When the switch record file cannot be read, the log line and the dialog both report its path. Paths are no longer plain Shift-JIS strings, so this report must still show a readable path. That includes folder names with characters code page 932 cannot hold, which the carer needs in order to find the file.

Right now `ShowRecordClick` handles an unreadable record file by gluing `recorder.file().path()` straight onto `std::string` text. It does this twice: once for the `platform_.log.Write` line, after the `WhyUnreadable(read.reason)` note, and once in the path it passes to `UnreadableRecordReport`. That only works while the path is a narrow string. Elsewhere, paths are moving to a path type that carries UTF-16, for example `SettingsFile()` as a `FilePath` and `ProgramFilePath().Utf16()`. The recorder's path probably becomes that type too, so these concatenations stop working.

I will turn the path into display text through `ReadableText(..., platform_.text)`, which is what `KeepUnsavedSettings` now does for its log line. I considered changing `UnreadableRecordReport` to take the path type itself. Keeping it text-only is simpler, and the log and dialog then show the same conversion. The rest of the branch stays as it is: the `read.reason` wording, `driver.ResumeAfterDialog()` and the early return.

A test should give the record file an unreadable status and a path with a character outside code page 932. It should then check that the log line and the dialog report both contain the same readable path and that the driver resumes.